When I pick several result rows that share the same base file and delete the chosen files, the confirmation question states the number of rows instead of the number of files. It should state how many distinct files will actually be deleted, so the prompt matches what happens.

Today DeleteChosenRows builds the confirmation question from QString::number(rows.size()). Each row is a pair, and two pairs can share a base file. If that base is chosen on both rows, the dialog announces two files even though only one is removed. The status line afterwards reports one deleted duplicate, so the question and the outcome disagree. The fix is to count the files that model_->Chosen(rows) will actually act on, keeping each path only once, with a std::set of the path strings. That set needs its header included.

Counting unique paths is better than reusing the status count. The question has to be right before anything is deleted. In the existing test, rows sharing a base are Ctrl-clicked, the user answers Yes, and the base disappears while t/x1.jpg and t/x2.jpg stay. I will also assert that the one dialog shown reads "선택한 파일 1개를 삭제하시겠습니까?", which pins the count at one file, not two.